korvanectl takes the repeat option from configure/GM.ini differently from how the window reads that file. A file saved by the window can therefore compile with a different repeat than the window would use. The command line should read the file the same way the window does.

Today repeatFromGeneralFile reads Cycle_Max and Cycle as plain booleans. The window writes those keys, but it also writes CycleMaxFlag and CycleFlag, and the flags are what it decides on. The test fixture writes only Cycle_Max=0, Cycle=1 and Cycle_Count=3. That file agrees with the current reading, but the window would not write it that way. I will switch the reader to the flag keys and reuse the window's own label-click logic. Each flag is set to the opposite of its stored value, then lbl_cycle_maxClick and lbl_cycleClick flip it back. That click can clear the other flag, so the mutual exclusion follows the window's rules instead of a rule I would write again myself. The usage text also has to name the flag keys.

The fixture should hold the full set of keys the window writes. The label keys should point one way and the flags another: Cycle_Max=1 but CycleMaxFlag=0, with Cycle=1, CycleFlag=1 and Cycle_Count=3. A test that expects counted repeats of 3, and not endless repeats, then pins that the flags decide. The existing tests probably already expect counted 3, so they should keep passing. I still need to check that.